The migration test sources do not match the project's formatter settings. Several lines in the persons tests run past the column limit, and long brace-initialised argument lists, wrapped string literals and short if/else bodies are laid out by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a wave of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The test files should be brought into the formatter's layout so a later format pass leaves them untouched. No test should change what it checks.

Right now the persons test file is mostly formatted to a wider width than the formatter configuration allows. The `Hex` helper sits on one long line. Several `F.Db.Source.Execute` and `F.Db.Target.Execute` calls keep their SQL string on the same line as the call and continue the argument under the opening parenthesis. The big `AddPerson` call in `WritesPersonColumns` packs several key/value pairs per line. The two `if (c.Expected.IsNull())` and `if (c.RegistType.IsNull())` checks put the `EXPECT_TRUE` body on its own line. All of this is valid C++. The only problem is that it is not what the formatter emits, so every format run rewrites these spots.

The cause is that the code does not follow the formatter's layout rules. The formatter breaks a call with a long first string argument right after the opening parenthesis and indents the arguments by four. Once a braced initialiser list no longer fits, it puts one element per line, as happens to the `AddPerson` lists here. It aligns the columns of the `cases[]` table in `MapsReligionCodes`. It joins a short if body onto the `if` line and leaves the `else` branch on the lines below. In the `patient` count check, it moves the streamed `<< cid` onto a continuation line.

I could reformat only the lines that clearly overflow and keep the rest by hand. That would leave the file still out of line with the formatter, and the next format pass would churn it again. The point is to make format runs idempotent, so I run the formatter over the whole file and accept its output as it comes. That includes the one-element-per-line `AddPerson` lists and the joined `if` statements, even though the hand layout read a little more compactly. The same pass has to cover the sibling test files (houses, temples, the disabled registry timing test), because they break the same rules. Otherwise the noise just moves somewhere else. In the temples file the formatter even splits a SQL literal mid-string at `"?, "` / `"?)"`. That is ugly but harmless, because adjacent literals concatenate to the same text.

The edge cases are about meaning, not layout. Splitting string literals must not change any SQL. Adjacent literals join with nothing in between, so I need to check that each split point keeps its space, for example `"... pid, house_id) "` followed by `"values ..."`. The `if`/`else` reflow must keep each `else` bound to the same `if`. The bodies are single statements with no dangling ambiguity, so the pairing holds. The column alignment of `cases[]` only adds spaces between initialisers, so the table stays the same values in the same order. Comments such as the one about the father not being a house owner stay where they are.

No production code changes and no test changes what it asserts. The list of person columns, the religion code mapping and the guarded-column cases keep their exact values and order. Nothing else depends on the layout of these files.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and every existing test still passes with the same results. The disabled timing test should still compile. Running the formatter a second time over these files should then produce no edits, and that is what actually shows the task is done.